Under the plain C locale, which is what you get when a process never calls setlocale (as in CI or an embedding program), opening or creating a Firebird database whose path holds non-ASCII characters fails. The error is a transliteration error from the client library. These UTF-8 paths should attach and create normally. When a name truly cannot be converted, the error should say why.

Today TIBDatabase hands the database name to the client library as raw bytes. The library converts file names with a converter that it builds only once. It takes the calling thread's LC_CTYPE at the first file name it sees. Under the C locale that converter is ASCII, so "Zürich東.fdb" fails. Calling setlocale for the whole process would be wrong for a library layer. Instead, around each attach, create and service attach, I switch only the calling thread to C.UTF-8 with uselocale. I do this only while that thread is in the C locale, and I also set the UTF-8 file-name flag in the attach parameters. The implementation file needs a UTF-8 validity check and an ASCII-only check.

One edge case remains: a name that is not UTF-8, or a converter that was already built elsewhere, can still fail. For that case I map the library's error to a message that states the cause. The header comment on TIBDatabase should document this behaviour. The test should assert that the locale is "C" first. It should then attach an ASCII database first, so the converter is fixed at an ASCII name. After that it should create and use a database at a non-ASCII path, and check the I/O error text for a missing non-ASCII file.